Opening a project file freezes the studio: the document is read and its movies are opened on the main thread. Opening should happen in the background, with the studio busy meanwhile. The open should land all or nothing, and should be dropped cleanly when a newer open, the demonstration or live preview overtakes it. Closing the studio during an open must neither crash nor write into the wrong project.

Right now the Studio destructor stops the clock, flushes any pending autosave, and tears down the export run, the capture worker and the saver. Only after that does it clear the onReady callbacks of the screen and camera readers and reset them. Once projects open on a worker, there is more to shut down. That worker is owned by the controller and reports back through a relay. It has to be created in the constructor next to the other workers, and it has to be destroyed before the export run, the capture worker and the saver. That way an open still in flight is dropped and never calls back into a half-destroyed Studio.

I'm also reconsidering when the readers go. Their threads call back into the controller, so nulling onReady late is fragile. I'd rather reset source_ and face_ right after stopping the clock, before the autosave flush, so their threads have ended before anything else is torn down. The voice can stay where it is. A test should destroy a Studio while an open is pending and while readers are live, and check that nothing runs afterwards and the pending autosave is still written.